On the budget calculation screen, when an edit has been typed and posted but not yet confirmed, and the cursor then moves onto an already-effected row, "Effect" becomes available again. Running it reloads the budget and drops the pending changes. Effecting should stay blocked until those changes are confirmed or cancelled.

Today HabilitaEfetivar enables sbtEfetivar when NadaEmEdicao() holds, the current page line is not empty, boHabEfet is set and boMaiorVersao is set. NadaEmEdicao probably looks only at whether a dataset is in edit state. If the user types into VRORCAMENTOOUT on row 0001 and then clicks NMFILIAL on row 0003, an effected row that cannot be edited, the edit is posted. The dataset leaves edit mode while cdsItensOrcFatCons still holds unapplied changes. The button and mnuEfetTodo come back, and effecting reloads the budget over those changes. The fix is to also require !AlteracoesPendentes(), so pending, unconfirmed changes count as "in edit" for effecting. The same guard on row editability alone would miss edits that have already been posted. I still need to check that AlteracoesPendentes reads the change count, and that the menu item follows the button's enabled state.

The test repeats that exact sequence. It asserts ChangeCount() > 0 so the setup is real, then that sbtEfetivar is disabled. After clicking mnuEfetTodo, the rendered lines must be unchanged and the change count must still be positive.